The viewer's lap comparison plot ignores the application palette. Under a dark theme the comparison is still painted on white, with dark grey text, a white legend box, a white time label under the cursor and fixed greys for the cursor and zero lines. It sits as a bright slab in an otherwise dark window, and some labels lose contrast. The comparison should take its background, text, grid, legend, cursor, drag shading and line colours from the palette, just as the single session plot now does. Exported pictures should keep today's light look.

Right now the comparison painter hard-codes every colour it uses. paintComparison fills the area with Qt::white and sets the pen to kText, which is 0x303030. drawLegend fills its box with white at alpha 220. drawVariance draws the zero line in 0x808080. drawCursor draws a dashed 0x404040 line and a white-filled time label. The drag range is shaded 0x3366cc at alpha 50. The lap colours come directly from overlaidLapColour. None of this can react to a dark palette, and the single session painter has the same problem with its own kText, kGrid and lap band tints.

The single session painter is getting a colours value threaded through drawSeries, drawTimeAxis, drawPaneFrame and drawReadout. Those helpers are shared, so the comparison painter has to pass the same value or it won't compile. I'll add a PlotColours parameter to paintComparison and hand it down to drawLegend, drawVariance and drawCursor. The helpers will use its background, text, box and zeroLine fields in place of the literals, and kText goes away. I'm not reading QPalette inside the painter. The same function paints into PNG and SVG exports, where there is no widget and where a light picture is wanted. A plain value type is easier for a caller to choose: the widget probably builds it from its palette and the exports take the default. paintPlot gets a {} default in its header. I still need to check whether paintComparison's declaration should get the same default and update every caller.

The cursor and the drag shading are duplicated almost line for line between the two painters. Both compute x with layout.xAt, draw the dashed line, set the bold font, fill timeLabelRect and draw timeText. Both fill the dragged range from plotArea top to bottom. Rather than theme both copies, I'll fold them into shared drawCursorLine and drawDragged and call those from here. Then the cursor label and the shading look the same in both views and take their colours from one place.

Lap colours need care. The lap palette (0x1f77b4 and so on) was chosen against white, and some of those colours may be weak on a dark background. I'll keep overlaidLapColour as the identity of each lap. At the points where a lap is stroked, such as the legend swatch, I'll map it through colours.series(...) so the lap is still recognisable but can be adjusted for the background. drawSeries gets the colours too and can do the same. The readout passes the raw lap colours plus the plot colours, and drawReadout decides. Inside drawCursor the existing local vector is already called colours, so the new parameter becomes plotColours to avoid shadowing.

Some edge cases. The empty comparison message "No lap to compare." has to use the palette's text colour on the palette's background, so the pen has to be set before that early return. The legend box is translucent and drawn over series, so its colour comes from the struct rather than a literal white, or it would glow under a dark theme. The zero line must still stand apart from both the grid and the background.

For the test, a dark palette on the window should give a dark plot and readable labels. I'll grab the widget and measure lightness. The mean over the whole plot rect should be under 80. The left label strip, 70 pixels wide beside plotArea, should hold more than 200 pixels with lightness above 170, showing the channel and value labels are light. A screenshot of the dark viewer helps review by eye. The comparison path deserves the same check once the dark test is extended to overlaid laps.